The live-mode property test accepts a session as good even when its frames leave the radio at times the line rules forbid. It only checks that the transmitter ends up off or that the user was warned, and that every frame is in the frame table. There are three timing rules to enforce. No frame may leave in the quiet time after a link error is answered. The confirming 08 0E must come at least the confirm quiet time after the first one's 06. No prompt may appear while another still stands. Any run that breaks one of these should fail, with a sentence saying which rule broke.

Today LiveRun::run() ends with a series of checks. It rejects a session where the transmitter was left unconfirmed off with no warning, and one where the warning was not the last prompt. If those pass, it returns an empty QString, meaning success. Nothing looks at when frames were written relative to prompt answers or 06 replies, so a session that fires a frame straight after a link error is answered still passes.

The virtual link now records when each prompt is answered and counts prompts raised while another was open. It also offers brokenLineRule(), which returns a sentence naming the first rule broken, or an empty string. The tuning tests already use it. The simplest fix is to make the live run's last step return that result, so an empty string still means all is well. I also need to update the comment at the head of the property, so it lists this rule check next to the other promises. Random live runs will then fail, with the rule named, whenever a path breaks any of these timings.